The live telemetry sources always build the network reader with per-process attribution turned off, so callers cannot get network traffic split by process, even where they want it. Callers should be able to choose whether attribution runs. Existing callers should keep today's behaviour, with nettop never run.

Right now the LiveTelemetrySources constructor takes only `root` and `clock`. It builds `network_` with NetworkProcessAttributionMode::disabled hard-coded. The header comment says plainly that the network reader never runs nettop. That means no caller can enable process attribution through the live sources, even though the network service already accepts a mode, the nettop path and a timeout. The simplest fix is to add a third constructor parameter of type NetworkProcessAttributionMode, default it to disabled, and pass it straight through to `network_`. I want a parameter instead of a setter or a second class because the mode is fixed when the service is built. The default keeps every existing call site and test compiling and behaving as before. The nettop path and timeout stay at their defaults.

The header comment also has to change. It should say nettop runs only when attribution is set to nettop. Callers that want attribution will probably need updating, and I still need to look at where the mode comes from. A test should check two things. With no third argument, nettop is never invoked. With attribution set to nettop, the mode reaches the network service.